Rowsets decide whether their cached rows still hold from one session-wide count. Starting or committing a transaction, or writing any table, needlessly invalidates them. Outside a write transaction, another connection's commit goes unnoticed, so stale rows survive. Marks should be per table and catch other sessions' commits.

Today `SqliteDatabase::Begin` goes through `Execute`, which bumps `m_writes`. `StartTransaction` bumps it again, and `Commit` runs COMMIT through `Execute` too. So the single `Writes()` counter moves on statements that change no row, and on writes to unrelated tables. Nothing in it reflects commits made by other connections. I want BEGIN and COMMIT to run through a path that leaves the counts alone, so `Begin` should call `ExecuteKeepingRows`. Writes through `Write` should count per table. A failed commit or an abort should still bump the shared count, because rows were taken back.

For other sessions I'll override `DataVersion` with SQLite's `PRAGMA data_version`. It moves on other connections' commits and not on this one's. I prepare it lazily into `m_dataVersion` so it isn't recompiled on every check, and reset it after stepping. If preparing fails, or no row comes back, I return nullopt and, outside a write transaction, callers get no mark. Callers of the old `Writes()` still need a look and probably move to `Changes(table)`.

Tests should pin down four things. A bare begin plus commit leaves the mark unchanged. A write to one table leaves another table's mark alone. A commit from a second connection changes the mark outside a transaction. An abort changes it.